When received calls cannot be stored, the events window says "will retry" without saying why, so an operator cannot tell a locked database from a full disk or a journal that cannot be written. Worse, when the journal of received SMDR lines cannot record that a call failed, that call is tried on every timer tick: the events window floods, and a retry may write rows the call already wrote. The retry event should give its reason in the active language, at most once per retry interval. Each call should be stored exactly once after recovery, and the log should name each distinct failure reason once.

Today TMVerificaTimer takes the oldest journal line whenever the journal is not empty. takeJournalLine starts from m_pending.headDecision(). When storing fails and even holding the line cannot be written, the line stays first, and the next tick, ten seconds later while the exchange sends lines, tries it again immediately. Held lines have the same problem in another form. takeHeldLine checks due() against the lastTried stored in the held file, so if that file refuses the new time, the old time stays and the line is due on every tick. Each attempt writes a "will retry" event, so the once-per-RetryMs promise in the class comment does not hold when the disk is the thing failing.

The root cause is that the retry time lives only on the disk that is refusing writes. So I will keep it in the dispatcher as well. A FailingHead records the line, the decision of its last attempt and when it was tried. headDue() lets the head through only when it has not failed or its retry is due, and it forgets that record once the head changes. For held lines, an m_heldTried hash keyed by line records my own attempt times, and takeHeldLine uses the later of that and the file's lastTried. I prune the hash to the lines still held, so it cannot grow. Writing the time to some other file is no better, because that disk is the one that fails.

Reusing the in-memory decision matters for correctness, not just pacing. A call may write its day row and keep part of its state before the journal stops taking writes. Restarting from headDecision() would then repeat rows. Going on from the decision of the failed attempt means the retry writes nothing twice.

There is a subtle knock-on effect. The storedAgain branch used to be reached only with an empty journal, because a non-empty one returned early. Now a head that is waiting for its retry falls through to messages and held lines. So that branch must also require m_pending.isEmpty(), or recovery would be announced while a call still waits. Lines behind a waiting head wait with it, which the comment should say. othersWait() probably needs the same idea, and I need to check it.

For the reason, Stages::run maps the exception to a StoreFailure: a StoreError carries its own, and engine errors map by kind to disk full, read-only, busy, damaged or I/O, with plain failure otherwise. The retry event appends the translated text in brackets. The log keeps one line for the first failure and adds one "for another reason too" line for each new reason, tracked as bits in StoringFailsFor. storedAgain clears those bits. The other sites that emit "will retry" probably need the reason passed through, and I still need to look at them.

Tests use a RefusingDisk that fails named journal files with EIO, optionally after letThrough writes, plus a fake Clock with ten-second ticks. They should pin the exact event text in Romanian and English for a locked Records, a full disk (max_page_count plus filler rows) and an unwritable state file, and in English for a held line whose new time is refused. Events should stay at one until RetryMs, become two at RetryMs, and stay two until the next interval. After recovery there should be exactly one day row and one Records row. A partial-write case should end with both times stored and Records matching the day log. The log case should warn exactly twice. The existing storage test should also check that every retry event ends with its reason.